The end-to-end suite for the designer never checks that copying works. Pressing Ctrl+C while the text box has focus is supposed to put the drawn barcode on the system clipboard as a picture that another program can paste and scan. If that breaks today, nothing notices. Users rely on copy-paste to move labels into other applications.

The existing end-to-end tests start the designer, type text and confirm that the window shows a barcode a scanner reads. They also save a document and reopen it from the command line. None of them goes through the clipboard. I want a test that acts like a real user: start the designer, activate its window, type "CLIP-3", wait until the window shows it, then press ctrl+c. It should then read the clipboard the way another program would. A test that calls the copy action inside the process would miss bugs in how the picture is offered to the system. The desktop helper probably needs a way to list the clipboard's offered types and to fetch one type's bytes. That helper still needs a look. On the desktop class, WindowName is going away in this same round of work.

Offering the image is not instant, so I wait with Eventually until "image/png" appears. If the wait fails, the message prints what the clipboard does offer, which makes a wrong format easy to spot. After that I decode the PNG, keep it as "clipboard" for inspection, and require ReadCode128 to return exactly "CLIP-3". That proves the pasted picture is a readable barcode of the typed text, and not just some image.